The xargs benchmark hardcodes that each FFmpeg invocation takes exactly 11 arguments. If the argument list for a run changes length, for example with another codec or with option changes, xargs splits the NUL-separated input at the wrong points. It then launches broken FFmpeg commands and the timing comparison becomes meaningless. The batch size should always match the real per-run argument count.

Today the xargs variant writes every source's FFmpeg arguments into an xargs-input file, NUL-separated, and then runs xargs with "-0 -n 11 -P cores program". The 11 is a literal, and the comment beside it says the same thing. It only works as long as the argument list built per source has exactly eleven entries. Any change to that builder, or a codec whose options differ, shifts every later batch boundary. xargs then hands FFmpeg mixed-up arguments without any obvious error in the benchmark code.

I'll derive the count from the same source as the file contents. I'll call lorvane::ToolArguments for sources[0] with the current codec and its output path from resultOf, take its size, and pass that as the -n value. I'll also reword the comment so it no longer names a number. This assumes every source produces a list of the same length. That is probably true because only the paths vary, but it is worth checking in ToolArguments. sources must be non-empty here. A test should check that the number of FFmpeg runs equals the number of sources and that each run receives its intended output.